Outbound campaigns get poor default names from their goal text. "Remind patients about their upcoming appointments" should be named for the appointments, not for "about…". "Ask leads from Instagram if they want to book a free assessment" should stop at "Leads from Instagram" instead of running on into the condition. "Collect overdue balances over $100 from customers" should be named for its subject, "Overdue balances over $100", rather than a bare "Customers". These names are what users see in their campaign list, so they should read naturally.

In nameFromGoal, once an audience word is found at `a`, the span runs forward until a comma, "so", "because", a "to" not preceded by "due", "close" and the like, or an "and" that starts a new lead-in. Nothing stops it at "if" or "unless", so a condition clause gets pulled into the name. After the audience, a leading relative pronoun is skipped and the remaining words are taken. A leading "about" is not skipped, so it becomes part of the name. When nothing is taken, the code falls back to the audience plus whatever follows `end` up to a comma. For a goal that ends on its audience, that leaves just the audience word, even though the real subject came earlier.

My plan is to add "if" and "unless" as span stoppers. I will also skip one of "about", "regarding" or "concerning" right after the optional pronoun. Before the fallback, I check whether any key before `pre` is neither a lead-in nor a comma. If there is one and the span reaches the end of the goal, I leave `name` empty. Then `fit` must only run on a non-empty name, which probably keeps it from producing something from nothing. With the name empty, control falls through to the existing subject-based naming. I prefer this to special-casing "from" because it keys on structure, not on one preposition.

Existing cases must still hold. "Reach out to customers to offer an upgrade" does not end on its audience, and "customers, who…" ends its span at the comma, so both keep their names. Tests should pin the three new goals above. In the filter generator, "win back" must not select a "Back" option, and "balances over $100" must match "Outstanding balance" by the label's last word.